In the users view, a session whose user has signed off while one of their jobs keeps running still reads "Active". logind marks such a session as closing without sending any signal, so the row never changes until the session finally ends. It should read "Signed off" for as long as it lingers, while the other sessions are unaffected. Separately, a user's CPU figure is the sum of their processes' shares and can read above 100%, which makes no sense for a share of the whole machine. It should never exceed 100.00%.

Today LogindSessions learns a session's state from its listing and from property-change signals. Qualifies keeps a session only while its State is "active" or "online". When a user signs off and a job of theirs lives on, logind moves the session to "closing" and emits nothing, so our copy keeps saying active. Waiting for a signal will not work, because none comes. I will re-read the State of every shown session on a timer, using kStateInterval, with a GetAll on the session's properties. The timer starts in OnListed once logind is in use and stops in FallBack, so the utmp path never polls.

Apply then sets info.closing from the state, and Report emits kSessionSignedOff when closing flips. The view probably needs to map that to the "Signed off" status text. Qualifies must accept "closing" only for a session already shown. That way a row the user has seen stays and says so, while a session that is already closing at listing time gets no row at all.

Edge cases: removing the closing session still drops its row, the other session keeps reading Active, and the row count stays the same during the closing phase. A poll reply for a session that has since vanished, or an error reply, must be ignored. The fake bus probably needs a control that marks a session closing without signalling.

For CPU, each process's percentage is sampled at its own moment and rounded. Summing many busy ones can pass 100, so the user's total should be clamped to 100. The tests pin this down: 40 and 35.5 read "75.50%", twelve processes at 9.5 (114 summed) read "100.00%", two at 50.2 read "100.00%", 99.99 stays "99.99%", and no processes read "0.00%". The test refreshes the view by sending it a timer event after inserting the records.